The HTTP engine's tests leave two behaviours unpinned. There is no check that an expired server certificate is refused, even when its issuing CA is trusted, and that it is refused with the certificate-date error. An answer that carries two different Content-Length headers is also not covered. Today libcurl quietly uses one of the two values, so the end of the body is ambiguous. We want such an answer to fail with the invalid-server-response error, and we want tests that hold both outcomes in place so a later change cannot silently loosen them.

The TLS test walks a table of cases. Each case carries a `trustTestCa` flag, and the loop sets `settings.extraCaFile` from it. The loop also has a special branch that checks whether the case name is "missing CA file" and then points the CA file at `none.pem`. That branch is awkward, and it can't express a case that needs a different CA. An expired-certificate case needs its own CA and its own server. So I'll replace the bool with a `caFile` string per case: the test CA path, empty for "unknown CA", or the missing `none.pem` path. The loop then simply assigns `settings.extraCaFile = c.caFile`, with no branching on the case name.

For the expired case I'm giving `MakeTestCertificates` a `serverDays` argument that goes to openssl's `-days`. Passing -1 should give a server certificate that is already past its end date, probably. I'll generate this set in a separate temp dir so it doesn't overwrite the good certificates. A second `TestServer` then serves the same `work` folder with it, which means `small.txt` exists there too. The case trusts that set's own `caCert`. That way the only failure left is the date, and the expected error is `kHttpErrorCertDateInvalid`. It is worth checking that the engine maps curl's expiry error to that code rather than to a generic security-channel error.

For the duplicate length, the header callback now records the first Content-Length value with surrounding blanks trimmed. It clears that value when a new head begins, for example after a redirect or a 1xx answer. If a later Content-Length with a different value arrives, the callback sets `sinkError` to `kHttpErrorInvalidServerResponse` and returns 0 to abort the transfer. Two identical values are still accepted, because the body's end is then unambiguous.

The hostile-server table gets a "two different lengths" case that sends 5 and then 10 with a five-byte body and expects that error. A case with identical repeated values could come later. The key point now is that a conflict is refused rather than resolved by taking the last value.